While a task blocks the worker's thread, the claim keeper extends the task's claim, but each extension adds a full lifetime onto the stored expiry, and the stores round expiries up to whole seconds. The expiry therefore runs ahead of "a lifetime past now" by about as long as the task has run, and a dead worker's task can wait up to a second past its lifetime. Each successful extension, including one after a run of failures outlasting the claim, should leave the expiry exactly one lifetime past now, at the store's own precision.

Today the keeper's core holds a fixed `lifetime` and passes it to `extend_task_claim` on every extension. That extension is added onto whatever expiry is stored. With extensions every half lifetime, each one pushes the expiry a whole lifetime further while only half a lifetime has passed, so the expiry drifts ahead. The in-memory store and the SQL store also keep whole seconds and round up, so a 100 ms claim expires a second later and each extension moves it another second. The current test in this file cannot catch this. It waits for four or more extensions, advances the harness clock by two seconds, and checks that a second worker cannot claim. A run-ahead expiry passes that check easily.

What I want is that after any successful extension started at time `at`, the stored expiry is a lifetime past `at`. I keep the store's extend-by-a-duration interface and have the keeper work out the duration. Each kept claim records `counted_from`: first the time the claim was asked for, passed into `set`, and after each success the start of that extension. `extend` then asks the store to move the expiry by `at - counted_from`. That moves it from a lifetime past `counted_from` to a lifetime past `at`. `tried` takes a success flag. On success it moves `counted_from` and schedules the next extension half a lifetime on. On failure it leaves `counted_from` alone and retries a quarter lifetime later, so the next success covers the whole gap. The stores have to stop rounding to seconds: the in-memory store keeps nanoseconds, and the SQL store keeps the column's microseconds, rounded up so a claim never lapses early. `expires_at` becomes an `Instant`, and the store tests change to match.

The awkward edge case is failures lasting longer than the claim's remaining life, as in a store outage. The stored claim has lapsed by the time an extension finally succeeds. I expect the extension to be accepted and to land at a lifetime past its start. I still need to check that the backends' extend path accepts a lapsed claim held by the same worker rather than refusing it. The keeper's clock is steady while the store uses its own clock, so the two only agree on elapsed time. That is enough here, because only differences are sent.

The test becomes a table of cases. The first is a short 100 ms lifetime. The second is the same lifetime with six failing extensions, which outlasts the claim. The third is 1100 ms, so whole seconds cannot hide rounding. The harness clock stands at kStart while the keeper runs on the steady clock, so the store's "now" is effectively kStart plus the time since the offer. The task waits for at least three extensions beyond the failing ones. It then makes every further extension throw and sleeps briefly, so the expiry stops moving before I probe it.

I probe twice, setting the harness clock and trying to claim as another worker. At the granted expiry, kStart plus the lifetime, the claim must still be live. That shows it was extended at all. At the granted expiry plus the time since the offer plus one nanosecond, it must have lapsed. That point lies past a lifetime after the last extension's start, so a drifting expiry fails here. Measuring from just before the offer only overstates the elapsed time, which keeps this upper bound sound.

The second probe takes the lapsed claim, so I release it from "w2" and claim it again for kWorker. That way the settle's release still finds this worker's claim, and the final check that nothing is claimed holds. The extension count, now at least three beyond the failing ones, and the "Completed" outcome stay asserted.